With the quality display on, choosing how many layers to show has no visible effect on the shell: the coloured voxels still appear over the full height, while the plain volume view is cut at the shown layers. The quality view should be cut the same way. Front faces below the cut stay exactly as in the whole shell, and nothing of the shell remains above it, so a user can look inside the coverage layer by layer in either view.

As I understand the renderer, the shown-layers setting limits what the volume draws, but the quality shell, coloured by each voxel's camera count, probably ignores it and is drawn whole. The fix belongs in the renderer: the quality pass should apply the same layer limit the volume pass uses, so the two views agree. Layers run along Y, which I take from the j index of VoxelIndex. Where exactly the shell is built and filtered still needs a look, and so does whether a cut-away front voxel has to expose the voxels behind it as the volume does, so the rule stays the same in both views.

The test should compare three frames from the initial view: the whole shell, zero shown layers as the empty reference, and a cut at GetLayerTotal() / 2 + 2. I place the cut above the eye's height so that no voxel behind the front slab and below the cut shows through where front voxels were removed. That keeps "above the cut looks like nothing" a fair check. For odd i from 3 to 21 and odd j, I project the centre of each front face (z plus the half edge). Below the cut the pixel must match the whole frame, and above it the empty frame. I skip j equal to the cut, since that boundary row is ambiguous. I require more than 20 samples on each side, and more than 1000 differing pixels left of the legend, so the test can't pass vacuously.